Today a run lists only the aspects it finds. Users also want the sky events of the P1 bodies and centre in the same report: stations, ingresses, lunations, eclipses, out-of-bounds spells and the void-of-course Moon. They also want to be able to list these events alone, as a calendar. When no events are asked for, the report and its file name should stay exactly as they are now.

Today RunRequest carries the settings, a progress callback and a cancel flag, and RunOutcome returns the sorted, aspect-set-filtered rows plus found_count. Neither has any place for sky events. The CLI and the main window now both build an event choice, and the window keeps the events of its last run. So the run interface has to accept the choice on the way in and hand the events back on the way out. I am adding an EventChoice field to the request and a SkyEvents field to the outcome. Both types come from engine/sky_events.h. This lets each front end pass one value rather than calling the finder itself, and the saved report can merge events and rows in one place.

The default EventChoice selects nothing, so existing callers get the same report and the same file name as before. With only set, the run should search no aspects, and the report is the events alone. The events come from P1's bodies and centre. Like the rows, they are sorted by moment. Tests should check a default request for an unchanged report and name, check an events-only run for zero aspect rows, and check the merged order. The run code still needs to honour cancel while it looks for events.